Three rows in the plain-file-name test table do not hold the names they claim to hold. A letter right after an invisible or bidi character gets read as part of the byte escape before it. Compilers flag this, and those cases do not test the character their comment names. Each row should spell out the intended code point followed by the letter.

In C++ a \x escape keeps consuming hex digits for as long as they last. In "a\xE2\x81\xA6b" and "a\xE2\x80\x8Fb" the final b is a hex digit, so the last escape becomes \xA6b or \x8Fb. In "\xEF\xBB\xBFA.FIN" the A is swallowed the same way. Each of these escapes is out of range for a char, which compilers flag. The bytes also stop being the UTF-8 for U+2066, U+200F or U+FEFF followed by a letter. So whatever the test asserts about those rows, it is not checking the character the comment names.

I end each escape by splitting the literal into two adjacent pieces, such as "a\xE2\x81\xA6" "b". Adjacent literals concatenate, and the rows keep the raw-byte style the rest of the table uses. A \u escape would fix it too, but it would read differently from the neighbouring rows and depend on the execution character set. I checked the other rows. In the remaining escape-plus-text rows (the bidi, zero-width, soft-hyphen and Hebrew entries) the next character is N, w, h or a dot, none of which is a hex digit. Those rows are already correct.